The angle-axis label choice is passed around as a bare int today, where 0 means 2-theta and 1 means d-spacing. The meaning lives only in comments. Call sites and tests read as ComputeAngleTicks(state, 1, ...), which tells a reader nothing, and any integer is accepted. The toggle keeps the value in range only through a modulo. I want the two label kinds to be a named, closed choice that the compiler checks, so the code and the tests say which axis they mean. Drawing, tick placement and label text must not change.

Right now ViewState holds `int axisKind = 0`, with a comment saying 0 is 2-theta and 1 is d-spacing. AngleLabel, ComputeAngleTicks and DrawAngleAxis all take `int kind` and compare it with `kind == 0`. SwitchAxisLabels flips the value with `(axisKind + 1) % 2`. Nothing stops a 2 or a -1 from reaching these functions. AngleLabel would treat any non-zero value as d-spacing, and DrawAngleAxis would print " d" for it. The header comments ("kind 0 2-theta, 1 d-spacing") are the only place the meaning is written down.

I'll add a scoped enum, `AxisKind { TwoTheta, DSpacing }`, next to the other small enums in the view-state header, such as MarkerLabels. A scoped enum fits better than named int constants because it won't convert implicitly, so an old call that still passes 0 or 1 fails to compile. Putting it in the view-state header means the axis header has to include that header alongside the forward declarations it already has. The field becomes `AxisKind axisKind = AxisKind::TwoTheta`, which is still not saved. The comments that explained the numbers can go, or be reworded, since the type now says it. SwitchAxisLabels uses a ternary between the two values in place of the modulo.

The behaviour has to stay exactly the same. AngleLabel still formats 2-theta with FormatF and otherwise computes the d-spacing. The axis suffix is still "2\xE9" or " d". The minor ticks still pass the same kind through. The old int comparisons only separated 0 from everything else, so mapping TwoTheta to 0 and DSpacing to 1 keeps every valid case as it was. There may be other callers that pass a literal kind, and the compiler will point out each one.

In the tests I'll swap the literal 0 and 1 arguments for the enum values. The expected numbers stay the same: the tick count stays bounded at an astronomical span, the label near the right edge is dropped while its tick is kept at pos 598, and the d-spacing labels read "4.440", "1.199" and "44.17". I'll also move the "d >= 10" remark onto its own comment line, because the longer call leaves no room for it inline.